The "Отменить" button in the line windows only drops what is being typed in a cell, and "Вернуть" is a dead, permanently disabled placeholder. Users cannot take back an added, edited or deleted line, or redo one they undid. I want real undo and redo over the line steps, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons' hints should name the step that would be undone or redone, the buttons should be disabled when there is nothing to do, and both should appear in the application menu. The icon-only quick-access buttons also need names a screen reader can announce.

Today the undo action in these windows is a per-window lambda. It discards the cell editor and cancels the table's edit state, so anything already posted stays. The existing test pins exactly that: after an added line, undo leaves the record count unchanged. Redo is built with no handler and disabled. The tables now keep a history, a QUndoStack reachable through history(), and CellClipboard::paste groups its writes into a named Table::Step. So the real gap is that the window actions do not drive that stack. Each form still builds its own throwaway undo and redo.

I am moving the undo and redo actions into the shared table frame so every form gets the same pair. The form then only places them in the quick-access bar and the application menu. The undo action keeps the old behaviour first: if the grid is editing, it discards the editor, cancels a non-browse state and stops there. Only when nothing is being typed does it call the table's undo. Redo discards the editor and calls redo. The frame needs to know which table the user means, so it follows focus to the last grid that has a history, and it watches each stack's index and canUndo signals to refresh the actions. I prefer this to wiring a fixed table per form, as the removed lambdas did, because a window can hold several grids.

The hint text changes with the state, for example "Отменить: Удаление строки" or plain "Отменить" when the stack is empty. So the quick-access button cannot take its accessible name from the hint. The ribbon uses the action's caption without the ampersand and falls back to the hintTitle property. That title stays fixed while the hint follows the state.

In this test file the ribbon layout check must now expect "Отменить", "Вернуть" and a separator ahead of the import entries in the application menu. The undo test grows into a walk through the whole history. The window has to be active first, or the key clicks will not reach the shortcuts. The test adds two lines and changes a cell through the model, then checks that the undo hint names the row change. It undoes once and checks that the name is back and that the hint now names the added line. Next it edits NRec on the first line, deletes it, and checks that redo is disabled with the bare title. Ctrl+Z should bring the line back at the same position with NRec still 7. It should also raise the change counter and the status text "Изменений:3", enable redo and name the deletion in its hint. Ctrl+Y deletes the line again, and Ctrl+Shift+Z must work as a second redo shortcut.

Edge cases I want covered: undoing all the way back empties the table, disables undo and restores the bare hint title. Redo after undo must restore the row at its old position with its field values, not just a blank line. The change counter must keep moving on undo and redo, because the document is dirty again.

Last, the test looks through the ribbon's tool buttons for accessible names "Отменить" and "Вернуть". That pins the screen-reader fix no matter which hint is current. The other forms' quick-access code needs the same swap to the shared pair. Their own tests probably need a look for the old disabled-redo assumption.